When a script fails to load or run, the host learns only the error number and line. It cannot point at the exact spot in the script file, or name the undeclared identifier or missing `main`. Errors should carry the byte offset of the offending token and, where relevant, the name involved.

Today `write_token_stream` turns the scanner's words into a compact token stream, and nothing records where in the source each token came from. By the time the interpreter raises an error at some stream position, only the line can be recovered, by counting line markers. So I record, during the load, the pair (stream position, source offset from `scanner.token_start()`) for every token, cleared at the start of each load. A lookup can then map the position where the error was raised back to the file. Appending in stream order keeps the table sorted, so a binary search for the last entry at or before a position is enough. I don't store offsets inside the stream, because that would change the stream format that the interpreter walks.

A missing `main` in `run_main` is different. No token is involved, so the error has no place in the file. Before raising `kErrUndeclared`, I name "main" as the subject so the detail reports that name and gives an offset of -1. A test should load a script without `main` and expect that subject with offset -1. It should also check that an undeclared identifier or a missing ';' maps to the correct source offset.